A catalogue or marine-zones file that is put in place without going through the update check can contain a trigger, or a view in place of a table, whose statements never finish. When that happens, a suggestion run would simply hang. Such a statement should instead be stopped within a bound, reported like any other database error, and leave the Wizard batch exactly as it was. Separately, a FileID column that is not plain, case-sensitive text lets the batch disagree with the final query's rows. The catalogue check should refuse those variants and admit the rest. Tests should pin both behaviours down.

The suggestion-run tests already cover lookups that may fail and go on, failures that must leave the Wizard batch untouched, and running without the marine-zones database. None of them covers a statement that never ends. The update check now refuses catalogues holding triggers, and catalogues where one of the tables the program reads is a view. It also refuses a FileID whose comparison would let the one pass keep other rows than the final query's UNION. Marine zones get a similar check through `CInit::IsReadableMarineZones`. A file can still arrive without that check, though, so the run itself has to bound each statement. The user-facing result is the box text "The statement took too long and was stopped."

Testing this is risky in one specific way. If the bound regresses, the test hangs the whole suite instead of failing. So I want a small `Watchdog` in the test. It owns a thread that waits on a condition variable for up to 60 seconds. If it is not told to stop by then, it records that it fired and calls `Interrupt()` on the catalogue and zones connections. `Stop()` returns whether it fired, and the test asserts it did not. That way a run that only finished because of the watchdog still fails with a clear message. Doing it in a thread is the only option, because the statement blocks the test thread. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` for it.

The endless-statement test first commits a batch normally and records it. Then it damages one database with a recursive CTE that has no end, and runs again from a Hawaii home position so the touched tables are actually read. There are four cases. The first is a trigger on products that fires on update. The second replaces MetHighSeasZones with a view, the third MZones, and the fourth Buoys. They differ in outcome. The MetHighSeasZones and Buoys lookups are of the kind that may fail and go on, so the run still commits. The products trigger and MZones end the run, so `out.error` must equal the box and the batch must match the earlier read. Each case also checks its log label, such as "SQL (TransLon) Error:", followed by the box text. I select HSNPE and PZZ135 and turn on `WxForecast_HighSeas` so that every damaged path is reached.

The second test ties the catalogue check to the batch's order. It takes three ids the final query finds. It then rewrites the products declaration through `writable_schema`, dropping `products_fileid` first, and sets some ids to awkward values. Admitted cases are:
- the catalogue as built;
- digit texts, an integer and a blob stored under TEXT;
- FileID declared as VARCHAR(20), with 'b' and 'B' present.

Refused cases are TEXT COLLATE NOCASE, INTEGER, and no declared type with 1 and 1.0 stored. For refused cases the reason must mention FileID. For admitted cases a run must commit and `ExpectFinalQueryOrder` must hold.

One edge case matters here. The schema change only takes effect on a fresh connection, so the catalogue has to be closed and reopened before `CInit::IsReadableCatalogue` is called. That is why the test includes core/Init.h. Blob and numeric values under a text-affinity column are the subtle admitted case: SQLite keeps a blob's storage class and stores numbers as text, so the check must not reject them, and the one pass must still follow UNION's order.

Beyond this file, the install tests gain the matching unreadable catalogues and the query-text test compares against a real two-branch UNION. I still need to check that `Texts` and `ExpectFinalQueryOrder` exist in the fixture, and to add them if not.